The main viewer window is missing several things people expect from a picture viewer. There are no keyboard shortcuts for opening a game folder, closing, saving, quitting, normal size, the slide show or help. There is no fit-to-window zoom and no full-screen mode. A game folder cannot be dropped onto the window. On first start the window is a small fixed size, and the tree is too narrow to show a graphic label such as "Brightness Palette 01" in full. Switching back to the window also throws away the scroll position. These should all work the way users expect from other viewers.

Today `BuildMenus` creates the File, View and Help items with no shortcuts. The View menu holds only Normal Size and Slide Show. `LoadGeometry` sizes a first-start window from `kDefaultWidth`/`kDefaultHeight` and centres it on the primary screen's full geometry, taskbar included. The tree gets `kDefaultTreeWidth`, which cuts off long labels. `changeEvent` calls `ResizeHandling` on every activation. That lays everything out again and redraws from the top-left, so alt-tabbing away and back loses the user's scroll and pan position.

For shortcuts I'm using Ctrl and function keys only: Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Q, Ctrl+0 or plain 0, F5, F11 and F1. A plain letter could clash with a menu's "&" mnemonic in some translation, and Ctrl and function keys cannot. A shortcut on a `QAction` that lives only in a closed menu doesn't fire, so I also add each of these actions to the window with `addAction`. Fit to Window and Full Screen become new View items. Full Screen is checkable, and its check state is re-read from `isFullScreen()` after each toggle. Fit to Window also goes in the zoom combo box as one extra item after the numeric values. I remember its index in `fit_item_`, and the Zoom submenu keeps only the numbers. Fit to Window has to be disabled in `ResetViewer` and enabled in `EnableScanCommands`, the same as the other commands that need a loaded scan. `ApplyTexts` sets its text from the language words, with the "&" stripped for the combo entry.

For drag and drop, I want the dropped folder to go through the same path as the folder browser. So I split `mnuFileScan_Click` at the point where the folder has been accepted, into `ScanAcceptedFolder`. A new `ScanFolder` makes the path absolute, runs `AcceptGameFolder`, and restores GamePath/GameVersion if the folder is rejected. On rejection it shows the NotAGameFolder message naming the missing part. If the folder is accepted, it writes both settings, as the browser does. The start-up argument can use `ScanFolder` as well. In `dropEvent` I take the URL's fully encoded path and percent-decode it to raw bytes, rather than calling `toLocalFile`. That way a name that isn't UTF-8 keeps its bytes. The scan then runs from a zero-length single-shot timer, so the program doing the drag isn't blocked waiting for it. `dragEnterEvent` accepts only a single local URL.

For the first-start size I use two thirds of the screen's `availableGeometry`, centred. If there is no screen at all, I fall back to one and a half times the old default. The tree width becomes the larger of `kDefaultTreeWidth` and a measured width in `WidestLabelTwips`. That measures text 58 plus " 01" in the tree's font, plus indentation for two levels below the root plus one, the icon, a small margin, the frame and the scroll bar extent. A stored panel width still takes priority over this.

For activation, I store `area_->size()` as `laid_out_size_` in `ResizeHandling` right after the layout, before the redraw. `changeEvent` then lays out again only when the size differs. The texts still get applied on every activation. The combo box can also fire `activated` when focus leaves it, so that handler will skip a zoom value that is already in use, for the same reason.

The tests need to cover these points. First start should equal two thirds of the available geometry, with the tree at least 2945 twips wide. After a scan, "Brightness Palette 01" should fit without scrolling. Existing tests that assumed the old 600×453 default now need stored ClientWidth, ClientHeight and ClientPanel settings so they keep a known layout.